The watchdog that checks whether a server still answers during a slow exchange can't be observed from tests. They can only wait and guess when a probe has happened and what it found. Tests need to learn each probe's answer as it happens, and to stop listening afterwards.

Today the watchdog takes the due watch's params and releases its lock. It runs `probe(params)` on its own thread, then re-locks and checks whether the watch is still armed the same way before the answer counts. Nothing outside ever sees `answered`, so a test of the guard can only sleep and infer. I'll expose one process-wide callback, declared in this header as taking `bool answered`, with an empty function meaning "remove it". The header needs `<functional>` for that.

In the watchdog, I call the hook right after the probe and before re-taking the main lock. It runs under a mutex of its own, so a hook can't block guards. Setting a new hook also waits for a running call to finish, so a test can clear it and then safely drop whatever the hook captured. One edge case: the hook is told even when the watch was disarmed or replaced in the meantime and the answer is then thrown away. Another: a hook must not set the hook itself, because that deadlocks on its mutex. A test should pin down that a reachable server reports true and an unreachable one false, and that no calls arrive after clearing.